When an endpoint fails to bind or connect, EndpointError keeps only the QUIC facility's message text. A caller cannot tell a port in use from a missing address or a failed handshake without parsing strings. The facility's structured error, its kind and close reason, should travel alongside the existing text.

EndpointError currently holds a Kind (Bind or Connect) and a message string. The bind and connect factories take only a string, so whoever builds the error from a quic::Error flattens it to its message and the rest is lost. I'll add an optional quic::Error cause to the struct and overload bind and connect to take a quic::Error. Both overloads go through a private helper that copies cause.message into message, so the text and to_string output stay as they are, and the cause is stored beside it. The string factories remain and set cause to empty, so callers with no facility error still work. The defaulted operator== now compares cause too, which probably needs quic::Error to support equality.

The call sites that currently pass a quic::Error's message into these factories still need a look, so they pass the whole error. The tests should pin down that a port already in use gives a Bind cause. For connect, an unbound identifier should give NoAddress, while a wrong key or an ALPN the server does not offer should give HandshakeFailed. In each connect case the cause's message should equal the error's message.